When the server's free disk space falls to its floor, an upload is refused in a way that looks final. The reply is a 429 whose message mentions disk space, but it has no machine-readable reason and no wait, so a client cannot tell it apart from hitting a daily or per-dealership allowance, and a photo upload simply fails. A refused commit already says it is held at the disk floor and when to try again. Uploads should do the same, including a same-size replacement, while refusals for exceeding an allowance stay final.

Today the test service's `upload` helper posts the bytes to the storage endpoint and reduces the reply to a short outcome string. That is enough to tell success from refusal, but the helper throws away the rest of the `HttpResult`: the error's details and the Retry-After header. Those are exactly what tells a refusal "for now" apart from a final one. The commit tests already check both through `outcomeOf` and `waitOf`. Uploads need the same check, so I split the helper. A new `put` returns the raw reply, and `upload` becomes `outcome(put(...))`. Existing callers keep working unchanged.

The server side is the real fix. At the disk floor an upload refusal should carry `DISK_FLOOR` as its reason and send `diskFloorRetryAfterSeconds` as Retry-After, like a held commit. The client's upload task can then wait and send again instead of failing. Allowance refusals stay final: those are the per-account files or bytes for the day and the dealership's stored bytes. They should carry neither that reason nor a wait. Otherwise the client would keep retrying something that cannot succeed until the day rolls over or files are deleted.

The edge cases are what the new test pins down. First I set the disk to `kFloorBytes + 1'500` of free room. A new 2,000-byte file exceeds that room and is refused with `DISK_FLOOR` and a wait of 7. A replacement of an existing 2,000-byte file is refused the same way, even though the net stored size would not grow. Every upload that writes bytes counts, so the floor check must not credit the old file's size. A 1,000-byte file fits in the room and goes through.

Two refusals must stay final at the floor. An upload the size of `kDealershipBytes` is refused for the dealership's bytes with no reason and no wait. That file probably also exceeds the room, so the allowance has to win when both apply. A fourth upload by an account capped at three a day is refused with no wait as well; bob's three earlier uploads happen before the disk is lowered. Once the disk has plenty of room again, the same-size replacement succeeds. That confirms the floor refusal really was temporary.

I keep the cases in a table so that each refusal's status, reason and wait are read through the same `outcomeOf` and `waitOf` path, with the case name as the failure message. The expected strings end in spaces, for example "ok  ", because the reason and wait are empty there. That detail pins "no wait" exactly. The other test files need matching updates. The daily-allowance test now expects the `DISK_FLOOR` reason and the default Retry-After instead of a "disk space" message. The client's upload task needs a test where a floor refusal keeps the task running until there is room, while a refusal past the day ends it with resource-exhausted.